Today the service only speaks Postfix's policy delegation protocol, so the mailbox limit can be enforced only while mail is received over SMTP. Postfix's local delivery and Exim's router have no way to ask the same question, so mail that reaches a mailbox by another route slips past the limit. I want the same program, started the same way (spawn(8) or socket activation), to also answer socketmap lookups on a map called boxquota, choosing the protocol per connection. Mailboxes that cannot be examined should also be logged, once per cause, so they are noticed.

Right now `serve` builds a `request::Reader` from `opt.limits` and loops. It drains every complete request with `reader.next`, judges each with `judge::judge`, logs a refusal at LOG_INFO when the verdict is over, and appends `answer::action` to one output buffer, which it writes in a single `write_all`. Then it checks for a reader fault, logged through `log_fault(reader)`, and reads more with `read_some`, handling end, idle and error. All of this is tied to the policy reader type, and nothing in it can answer a netstring lookup.

A connection arrives on standard input with no other hint, so the protocol has to come from the bytes themselves. A policy request starts with an attribute name, a letter. A socketmap netstring starts with its length, a digit. I'll do one `read_some` into a 512-byte buffer in `serve` and let `netstring::starts(first[0])` choose the reader. The connection keeps that protocol until it ends. If that first read ends or goes idle, nothing was asked, so the exit is 0. A read error is logged to syslog and returns 1, matching the existing exit-status rules. A separate flag or a second binary would mean a second spawn entry or socket unit for the same judgement, and sniffing costs only one byte of inspection.

The read loop itself is the same for both protocols, so I'll turn it into a template `converse` over the reader and a function that answers everything the reader holds. `answer_requests` keeps today's behaviour. `answer_lookups` judges only when the map name is "boxquota" with `judge::lookup`; any other name gets a default, unjudged verdict, which `answer::lookup` should render as not found. The fault type comes from `decltype(reader.fault())`. `log_fault` becomes a lambda that passes `opt.limits` rather than `reader.limits()`, because the netstring reader is built only from `opt.limits.line_max`. That means `answer::fault` needs an overload for netstring faults, which I still need to check.

The awkward part is the bytes already consumed by sniffing. They must go into whichever reader is chosen, but the reader's free space may be smaller than what was read. So I copy in pieces of at most `reader.space().size()`, call `filled`, and answer between pieces so the buffer drains. I stop early if the reader faults, and the main loop then logs the fault after writing any answers already due. Answers produced during the seeding sit in `out` and go out with the first write in the main loop, so the "one write per batch" rule still holds.

Both answerers call `note_blind`, which logs at LOG_WARNING through `answer::blind` when a judged mailbox could not be examined and `answer::first_of_cause` says this cause is new. That keeps one broken mailbox from flooding the log. This depends on the new `verdict` module and the reshaped `judge::Verdict`, which has `box` in place of uid and size. Separately, the request reader now rejects control bytes only in the attributes it actually reads, and its model test has to follow. The header comment also needs to describe both protocols and the new logging.

Tests should pin down the following. A letter first byte selects the policy protocol and a digit selects lookups. A first read larger than the reader's space is still parsed completely. Several pipelined lookups are answered in order. A map name other than boxquota gives not found. A connection that closes or idles before sending anything exits 0. A fault inside the first chunk is logged and exits 1, with any earlier answers still written.